Data folders, data files and the settings folder created by older versions of the app, or by other tools, can still be readable by other users on the machine. Newer files are made owner-only, but these older ones stay open. On start-up the app should make its data folder and settings folder readable by their owner only. It should record once in the log how many items changed and any errors.

When the data files are first loaded, appController::loadDataFiles returns early if dataFilesLoaded_ is set. Otherwise it loads everything without touching permissions on what already exists. So folders and files left from before the app made things private keep whatever mode they were given. That is the gap. Load time is the natural place to fix it: it runs once per start, and services_ already holds the data folder, the settings object with its path(), and the log. I add a small helper in this file that calls the storage routine tightenPermissions and fills a Tightened, both from storage/private_files.h. It tightens the whole data folder (the true flag, which I take to mean recursive) and only the folder that holds the settings file (false). It does not tighten the settings file path itself. I check what that flag means in the storage code rather than assume.

There are edge cases. A settings path with no parent gives an empty folder string, and that folder is skipped. When nothing changed and there were no errors, the log stays quiet, so a normal start writes nothing. Otherwise the helper writes one line with the count, both folders, and every error appended, so a permission failure is visible but does not block loading. Tests should pin these down. A pre-existing world-readable file becomes owner-only and gets one log line. A second start logs nothing. Errors appear in the line. An empty settings folder is not touched.